Searching a library of 100,000 recipes, by name or by ingredient, reads and tests every recipe each time, so a search costs at least a full read of the names and sources. Searches should only look at the recipes that could possibly hold the key, and give the same results as today. Whatever is kept for that purpose must stay in step with the recipes when one is added or deleted, or a package is imported or removed. A file that has lost it should get it back on open. Server libraries, and files where it cannot be rebuilt, must still search correctly.

Today, search walks every row of Cookbook in id order and tests the name or the scrambled source bytes against the key. That cost grows with the library, whatever the key is. On the write side, appendRecipe inserts the row and then, if the file has recipe keys, writes them. If that second write fails, it calls deleteRecipe to undo the insert and ignores whether the undo worked. deleteRecipe is a single DELETE. Nothing ties a recipe to what is stored beside it except this after-the-fact cleanup.

The cost comes from having no index: nothing says which recipes contain a given pair of characters. I am adding a character-pair table, searchgrams, through a SearchGrams module. The search intersects the rows for the key's pairs, or takes a range of grams when the key is too short for a pair, and reads only those recipes. This file's part is keeping the table true. The module gets a flag, m_hasSearchGrams, set in openTables only when the main table is open, the schema version is at least 6, and restoreSearchGrams succeeds. When the flag is false the searches fall back to reading every recipe, so a missing index costs speed but never gives wrong answers.

restoreSearchGrams returns false straight away for a server library, which keeps no pair index. If the table exists, it returns true. A version-6 file without the table has lost it somehow: a user's tool, or a repair that dropped it. In that case I rebuild it from the recipes inside BEGIN IMMEDIATE. I check for the table again after taking the lock, because another writer may have built it in the meantime. If the build fails I roll back and search without the index. Files older than version 6 probably get the table from the schema upgrade step, which the benchmark's "fill pinyin, then character pairs" floor suggests, but that still needs a look.

For appendRecipe, I am replacing the compensating delete with one transaction. The insert, the grams and the recipe keys then commit or roll back together, with a single write to disk. database.transaction() probably returns false when the caller already holds a transaction, as the package import does. In that case own is false, I neither roll back nor commit here, and the caller's transaction decides. The grams take the name, the source unscrambled into a local buffer (the search matches the text as stored, then unscrambled), and the pinyin spelling only when m_hasRecipeKeys is set. deleteRecipe gets the same treatment: remove the recipe's grams, then the row, roll back both on any failure, and commit only if the transaction is its own. The other places that write recipes have to match. The package import adds grams through one Writer and flushes after the loop. DeletePackageByName removes the package's grams before its rows, probably because the removal finds them through the package column.

Some edge cases. A failed commit returns nullopt or false, and the error is reported. When recipe keys are absent, the grams are still written but without spelling. A server library never writes grams, because the flag stays false.

Tests should pin down several things. A recipe appended and then searched is found through the index. After deletion, it is gone from both the search results and searchgrams. A forced failure writing recipe keys leaves neither a recipe nor grams behind. An append inside a caller's transaction that the caller rolls back leaves nothing behind. A version-6 file with searchgrams dropped gets the table rebuilt on open. Search results with the index match a full scan, for rare keys, common keys and one-character keys, and for a server library.